The T-SQL bridge writes `A LEFT JOIN (B LEFT JOIN C ON p) ON q` as a parenthesised group. SQLite has to materialize a join nested on the right of a LEFT JOIN in full before it joins it. The stock ledger detail query nests Inventory LEFT JOIN ComputationUnit this way, so every run builds that join over every inventory.

When the flat form `A LEFT JOIN B ON q LEFT JOIN C ON p` provably returns the same rows, the bridge should emit that form instead. That lets SQLite look up B and C by index for each A row. When equivalence is not certain, the grouped form stays.

Today the renderer parses the FROM clause into a join tree using SQL Server's deferred-ON rule and turns each RIGHT JOIN into a LEFT JOIN. It then writes the tree left-deep, and any join whose right operand is itself a join comes out in parentheses. That output is correct, but in SQLite a right-nested LEFT JOIN group cannot be driven by the outer row. It is materialized on its own first. The ledger detail statement hits this with `LEFT JOIN (Inventory I LEFT JOIN ComputationUnit CU_G ON ...) ON I.cInvCode = Rs.cInvCode`, which is probably the cost the new ledger benchmark is meant to expose.

The rewrite relies on a known identity. `A LEFT JOIN (B LEFT JOIN C ON p) ON q` equals `(A LEFT JOIN B ON q) LEFT JOIN C ON p` under two conditions. First, q must not reference C. Second, p must be false whenever B's columns are NULL, so an A row with no B match also finds no C row. I plan a pass, `Reassociate`, that runs after `Exchange`, so RIGHT JOINs have already become LEFT JOINs. It walks each root. While a node is a LEFT JOIN whose right child is also a LEFT JOIN, it checks the conditions and then rotates the tree: the conditions swap between the two nodes and the children are rewired. The loop repeats on the same node so that deeper nesting such as A/B/C/D flattens completely. It then recurses into both children. Column order is unaffected because the leaves stay in the order A, B, C.

I keep the checks deliberately conservative instead of trying to reason about general SQL nullability. Table names come from the alias, or else the table's own name. If a name is quoted, or a derived table has no alias, I give up. Every column in q and p must be qualified by a known name. q may only name A or B, and p may only name B or C. An unqualified column such as `k2` could belong to C, so it blocks the rewrite. For null-rejection, p needs an AND-ed conjunct that compares a column of B with a column or a literal. `B.k = C.k OR C.n = 4` does not qualify, because the OR branch can hold without B. `ISNULL(B.k, 0) = C.k` does not qualify either, because the function turns a NULL into a value. `C.n = 4` alone does not qualify, since it never mentions B. An INNER JOIN inside the group is left untouched, because only LEFT inside LEFT is handled. A literal on the left side, as in `2 < B.n`, should still count.

Something else changes as a result. The earlier test where a line comment ends a join condition followed by RIGHT JOIN C now flattens after the exchange, and its expected text has to change. The comment is dropped there, as it already was in the grouped form, because it does not sit inside a join condition. The ledger statement's expected FROM clause also changes to the flat chain. The header comment describing the left-deep rendering needs the new exception spelled out.

The exact-text tests should cover each accepted shape (AND-ed comparison, literal comparison, three-deep aliased chain) and each rejected one (no B reference, OR, function wrapper, q naming C, unqualified column, inner join group). The ISNULL case also confirms that `ifnull` translation still happens inside a kept group.

Against SQLite, the row tests should show that the flat form gives SQL Server's rows. That includes the case `C.c = 'c4'`, which attaches C to every B row but to no A row lacking B. That query is kept grouped, and its rows show why the null-rejection requirement exists. The ledger test should keep asserting the same document rows.